When browsing for a data file in the database window, the file dialog always opens at the path currently stored for that slot. It does not remember the folder I last picked from. I want it to start somewhere sensible and to remember where I last chose a file, so repeated browsing takes fewer clicks.

Right now OnBrowseDataFile passes Shown(dataFilePaths_[slot]) straight to QFileDialog::getOpenFileName as the start location. It converts the result to std::string at once. When the slot is empty or points at a folder that is gone, the dialog probably falls back to whatever Qt picks. Nothing records where the user last navigated. A shared helper in shell/ui/dialog_places.h seems the right place for this, so every dialog in the shell behaves the same. I will use DialogStart, which picks a start from the slot's path, and RememberDialogAnswer, which records the chosen folder.

I keep the QString long enough to hand it to RememberDialogAnswer before converting it to std::string. A cancel gives an empty QString, so the helper has to ignore empty answers. The early return on an empty answer stays. Other browse handlers may want the same treatment and still need a look. A test should check that an empty slot gets a usable start directory and that the next dialog opens at the directory of the last accepted file.